In the search window, when the chosen field is a number field, Tab and Shift+Tab in the value box do nothing. The digits-only filter swallows them, so keyboard users cannot leave the field without the mouse. The login registration box has the same problem. Both boxes should still refuse letters but let focus move on with Tab and Shift+Tab, as any other field does.

TFpesqPadrao::Edit1KeyPress returns early for any field that is neither integer nor real. For integer or real fields it lets through digits, Backspace and Carriage Return, and sets every other key to 0. Tab arrives as U'\t' through this key-press hook, so it is zeroed like a letter and focus never leaves Edit2. The registration filter in TFrmSenha has the same shape and the same fault. The narrow fix is to add U'\t' to the allowed set in both filters. I prefer that to dropping the filter for non-printable keys in general, because the allowed set is written out explicitly and adding one key keeps that plain. Shift+Tab most likely also comes through as '\t' with a modifier, so the one check should cover both directions. That is an inference, and the test should confirm it.

The test chooses CODSETOR as an integer field and clicks Tab, then Shift+Tab, in Edit2. Each time it checks that QApplication::focusWidget() is no longer Edit2. The window must really be active, or focus checks mean nothing, so the test waits for that first. At the end it checks that Edit2 is still empty, proving the Tab was not typed into the box.